When a data file gives no uncertainties, each σ is only assumed, yet a fit or planet search still runs with the jitter fixed if the user left it off. The scatter then goes unmeasured. In that case the jitter should always be fitted, whatever the user asked.

Right now `fit` and `findPlanets` hand the caller's `Options` straight to `search`, so `fitJitter` is whatever the user set. For instruments listed in `instrumentsWithoutUncertainties`, the per-point σ is an assumed value. With a fixed jitter, nothing in the likelihood can measure the real scatter. I want one place that says "these are the options a fit of these data actually runs with." That place is a function taking the data set and the options by value, which forces `fitJitter` on when any instrument lacks uncertainties. Both entry points then pass its result to `search`. I prefer this to patching the flag inside `search`, because `refusal` must judge the same options the fit will run with.

So `refusal` also needs to check the effective options. If the jitter flag would change, it should re-check with the adjusted options. Otherwise the caller could be refused or accepted on a configuration that never actually runs. Other callers that build options for a fit probably need a look as well.

Tests should cover two cases. When a data set has an instrument without uncertainties and `fitJitter` is false, both `fit` and `findPlanets` should fit the jitter. When every instrument has uncertainties, the user's choice should stay untouched.